The helper that places an account's icon on a controller lives only inside the timeout plugin controller test as its own wrapper class. Other controller tests need the same ability, so it should be shared, and this test should use its ordinary recording controller type.

Right now the test file defines a small template, Placed, on top of Recording<Controller>. Its only job is setPlace, which writes the account's raw pointer and place into the controller's iconPositions. The place-parameterised test builds a Placed<CommunityPluginsController> just to get that one method. Other controller tests will need to set places too, and copying the wrapper into each file would spread the same access to iconPositions around. Adding one more subclass level just for one method is also clumsy.

So I will move setPlace into Recording in the shared support header, which also means it needs QSharedPointer included. Then I drop Placed and have the test build the plain community recording type, probably the Community name this file already uses. The method body stays the same: one insert keyed by account.data(). Because it is a template member, it is only instantiated for controllers that call it, so controllers without iconPositions are not affected. The existing test already checks that a given place produces the expected scripts. It should keep passing unchanged, which confirms the move did not change behaviour.